Tests still call POSIX routines such as mkdir, link, symlink, open and write directly to set up fixtures. Test code should instead go through the shared test support helpers, so that test files stay free of platform headers and every suite does file setup the same way.

The file-support source already wraps stat as FileSize, and it wraps opening read-write and closing descriptors. It has no wrappers for making a symlink, a hard link or a folder, for opening a file write-only, or for a single write. That gap is why tests still include sys/stat.h or unistd.h and call mkdir and friends themselves. The FileExists test in the conkit suite is one case: it calls mkdir with 0755. I want thin wrappers that return bool or the raw result, like the existing ones, so callers keep their assertion style.

MakeFolder takes an int mode and casts it to mode_t. The conkit test calls it with only a path, so the header probably needs a default mode, likely 0755, and I should check that. WriteOnce returns write's result as long long and does no retries. That is deliberate, so a test can see a short write or -1. The matching declarations in files.h still need a look. A test should check that each wrapper returns false or -1 when the call fails, for example when the path already exists.